When the QelCGraph1.dll graphics pack is missing, the menu clocks never show. The same happens if the pack lacks one of the clock pictures. The clocks should still appear, drawn from the program's own pictures, so the menu looks complete without the separate pack installed.

Right now LoadClocks clears clockPictures_ and returns early when the scale is below ClockScale. It picks a clock face from the current second, then opens the pack. If Open fails, it returns and the map stays empty. AnimateMenu only calls DrawClocks when clockPictures_ is non-empty, so no clocks are drawn at all. When the pack does open, each name gets whatever pack->Picture returns. A name the pack lacks probably comes back as a null QImage and is stored as-is.

I'll remove the early return and settle each name on its own: use the pack's picture when there is a pack and the image isn't null, otherwise fall back to pictures::ProgramPicture(name). Doing it per name also covers a pack that is only partly complete, not just one that is absent. I still need to check that ProgramPicture really provides every name in the list: the background, the hand picture, all seven faces with their "M" variants, and the ten digit pictures. Tests should cover a missing pack, a pack with some names missing, and a scale below ClockScale, which should still leave the map empty.